The program takes longer to start than it should because of libraries it links directly but rarely needs. The help window is the clearest case. It links chmlib, so every launch loads that library, even though most runs never open a help file. I want startup to stop paying for chmlib. The library should come in only when a help file is actually opened. If chmlib is not installed, opening help should simply fail, the same way a damaged help file fails, and the rest of the program should keep working. The same goal applies to other rarely used libraries, such as the SVG rendering behind icons and the about banner.

Right now the help window calls chm_open, chm_close, chm_resolve_object and chm_retrieve_object directly. That makes chmlib a link-time dependency, and the dynamic loader maps it at every start. Help files are opened rarely, so that cost is almost always wasted. The fix is to stop linking against the library and load it at runtime with dlopen the first time help_file::open runs. I still need chm_lib.h for the types (chmFile, chmUnitInfo, LONGINT64) and the CHM_RESOLVE_SUCCESS constant. Using decltype(&::chm_open) and its siblings as the pointer types keeps the signatures tied to the header, so they cannot drift from what the library actually exports.

I'll put the loading in a function-local static, so it happens once, on first use, and is thread-safe. The static holds the four resolved pointers and a ready flag. An accessor returns null unless the library loaded and all four symbols resolved. I load with RTLD_NOW so a broken library fails immediately rather than on a later call, and with RTLD_LOCAL so its symbols don't leak into the global namespace. The name I open is "libchm.so.1", which hardcodes the soname. That probably needs checking against whatever the build and packaging actually ship. I never dlclose the handle. That is deliberate: open help_file objects still call through these pointers, and the static outlives them.

For edge cases, help_file::open checks the accessor first and returns nullptr when chmlib is missing. Callers already handle nullptr for a corrupt file, so nothing new is needed there. read_object and the destructor can dereference chm() without a check, because a handle can only exist if open went through a loaded library. I'll leave a short comment at read_object saying so. If the library loads but one of the four symbols is missing, ready is false and we fall into the same missing-library path.

Other pieces need changes too. The build has to drop the link against chmlib, or the startup cost stays, and the target needs libdl where it isn't part of libc. That still needs a look in the build files. The same idea applies to QSvgRenderer: the icon engine and the about banner should render through QImageReader with the "svg" format, which goes through Qt's plugin and loads the SVG library lazily. Each of those should fall back to a transparent image if reading fails.

A test should confirm three things. Opening a valid help file still reads /#SYSTEM and other objects. Opening a missing or corrupt file returns nullptr. With chmlib unavailable, open returns nullptr and does not crash. Ideally there would also be a check that the binary no longer lists chmlib as a needed library.